The measurement code does its own calendar arithmetic to turn a logger stamp's date into a day count. That duplicates the project's shared civil-date routine and sits apart from the other stamp helpers. The stamp utilities should provide a stamp's day count directly, so that this logic lives in one place.

Today `StampMilliseconds` inlines a days-from-civil calculation (era, yoe, doy, doe) with no epoch shift, so its origin is unclear despite the "since 2000-01-01" comment. `StampClock` uses it only on date changes and compares differences, so only relative values matter. I'll add a constexpr helper beside `StampSecondOfDay` that passes `StampYear`, `StampMonth` and `StampDay` to `DaysFromCivil`, giving days since 1970-01-01. `StampClock` then multiplies that by a milliseconds-per-day constant, and `StampMilliseconds` goes away. I still need to confirm that `DaysFromCivil` is constexpr and takes these argument types. The fields are not validated, so the helper is for valid stamps only.

While I'm there, I'll replace the local `Upper` copies with the shared `AsciiUpper` after checking that it exists. Tests should cover 2000-01-01 giving 10957, February 29 to March 1 in 2000, consecutive days differing by one, and a gap of exactly 5 × interval + 1 s across midnight.